Some of the new scheduling code is not laid out the way the project's formatter wants it. This covers the schedule runner, the unattended controller, the schedule dialogs and the schedule rule tests. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting the code consistently keeps diffs clean and the format check passing. Behaviour should not change.

In the schedule runner, the constructor's parameter list wraps after `TLoader load`, but `TAction act` would fit on the first line. In `Arm()`, the `if` that binds `next` from `ScheduleRules::NextDueAfter(entries_, tracker_.Mark())` runs past the limit on a single line. Nothing is wrong with the logic. The lines just do not match what the formatter produces. So I am only reflowing: the constructor keeps `QObject* parent` on its own continuation line, and the call in `Arm()` breaks after the `=`, with a deeper continuation indent. Tokens stay untouched, so the `intoSecond` computation and the wait logic behave exactly as before.

The sibling files get the same treatment. That means joining short wraps in `TUnattended`, splitting the long `qCInfo` and `setEnabled` calls, and realigning the trailing comments in the test tables. No test needs to change. The existing schedule tests should still pass unchanged, and running the formatter again should leave all of these files alone.